In the Vanto key-set dialog, translated captions do not fit their fixed-size controls. Some languages use longer words than English. When they do, the pushbutton letters (U, D, E, W, N, S), the function lines, the interlock lines and the SET buttons get clipped in the middle or run into their neighbours. The dialog's layout is fixed, so the controls cannot grow. A caption that is too long for its control should instead be cut short in a visible, readable way. This should match how the other key-set and button-set dialogs are being changed to behave.

Today the Vanto dialog builds every label through the local `Text` helper, which creates a plain `QLabel` with a fixed geometry. The SET buttons are plain `QPushButton`s at 88 by 46. Each letter label is only 30 px wide and starts at 223 or 224. The function lines all start at x = 275, so there is a gap between the letter's right edge and the lines. A plain label or button just draws what fits and clips the rest. A long translation therefore shows a fragment with no sign that anything is missing.

The sibling dialogs are moving to the eliding caption controls from ElidingCaption.h: `TElidingLabel` for labels and `TElidingButton` for buttons. I'll do the same here so all the key-set dialogs behave alike. Because `Text` is the single factory for every label in this dialog, changing it to construct `TElidingLabel` covers the letters, both function lines and the red interlock lines in one place. `Text` still returns a `QLabel*`, so callers and the `Btn_Lab` array need no change. The SET button lambda switches to `TElidingButton`. I'm not going to widen controls or shrink fonts per language. The frame is laid out at fixed pixel positions, and eliding keeps it that way.

The letters need more than eliding. At 30 px even a short translated word is cut to almost nothing, yet the room up to the function lines is free. KeySetUnit1 handles this by widening its letters to the next column. Here I'll name the column start `LinesLeft = 275` and make each letter's width `LinesLeft - left`. That width is 52 or 51 px depending on whether left is 223 or 224. The letter can then use the gap without overlapping the lines, and the lines use the same constant so the two cannot drift apart. The widths of 90 and 140 px for the lines stay as they are. One edge case is an empty caption, or one that already fits; the eliding controls should show these exactly as before. The OK/Cancel buttons probably come from the shared `MakeOkCancelButtons`, which is already switching to eliding buttons. I should still check that this dialog uses it.

For testing, a caption-fit check in the style of `CaptionProblem` should be run against the dialog with long translations. It should report nothing, or report cutting that is deliberate. This depends on how that check treats eliding controls, which I still need to confirm. A test should pin down three things. Each `Btn_Lab` right edge must equal `LinesLeft`. An overlong string set on a line label or a SET button must render elided rather than clipped. The English captions must still show whole.